The cover state used by the sampler's satisfying-side particles slows down on large formulas. Whenever a removal leaves a clause with a single member in the set, or an addition joins a clause's lone member, the state scans the whole clause through the problem to find which variable that is. Long clauses make each move cost far more than it should. The state also has to hold the problem just for these scans. Moves should find that member without scanning the clause, and building a state should need only the occurrence table.

Right now CoverState keeps one integer per clause, counts_. It holds the number of distinct variables of that clause in S. In removeMember, when a count drops to 1, and in addMember, when a count goes from 1 to 2, it calls loneMember. That function walks problem_->clause(c) and returns the first variable that contains() reports. So the cost of a move depends on clause length and not only on occurrence counts. It also means touching the problem's clause storage, which is an extra cache miss on formulas that no longer fit in cache. The only reason the state holds a Problem pointer is for this scan.

My fix is to store, next to the count, the exclusive or of the indices of the clause's members in S. When the count is 1, that value is the lone member. Each clause entry becomes a small Members struct with count and index, kept in clauses_. In removeMember I xor x out of every clause it occurs in before decrementing. If the count reaches 1, clause.index is the one left. In addMember I read the index before xoring y in, so when the old count was 1 the value I read is the member that was alone.

I considered storing the lone member directly. That does not work: after a removal drops a count to 1, I would still have to find who remained. Keeping a full member list per clause would cost memory. The xor needs only one more int per clause, and both directions stay O(1).

One thing needs care: a variable that occurs twice in the same clause. The counts are of distinct variables, so the table presumably lists one occurrence per variable per clause. If it did list duplicates, the xor would cancel itself while the count would still be wrong. I am relying on the same per-occurrence iteration as the existing count updates, so the xor matches the count's semantics exactly. In fill() every variable is in S, so I reset each entry to {clauseSizes[c], 0}. Then I xor every variable into each clause it occurs in before computing marks. The alone test then reads members(i).count. Copying just copies clauses_ instead of counts_.

Other code has to follow. The constructor drops the Problem argument and becomes explicit on the table, so Root, SizeDescent and the tests construct CoverState(table). The header comment and its memory note change from one integer per clause to two. The splitting estimator's memory estimate for particles moves from 4*m to 8*m bytes. The problem include in the header can go, though the headers that relied on it transitively still need a look.

The existing test, which checks consistency through random moves and after copy assignment, should now also confirm that removability matches a brute-force recount. That exercises the xor in both removal and addition. It would be worth adding formulas with long clauses, and clauses that shrink to a single member and grow back repeatedly. The uniform-walk test on the 5-cycle cover should keep passing unchanged.